When a pass starts, nothing in the log says which round-trip estimate of the rendezvous service its round waits rest on, or what those waits came out to. The overlapped order logs nothing at all. The documented order logs only a one-time warning when the public round grows past the configured one. Round waits now also get rounded up to whole steps, so a wait can differ from the configured value with no visible reason. Every pass should log, at debug level, the estimate (smoothed, variation, sample count) and the resulting public and first-round waits. The existing warning and the returned waits should stay as they are.

Today `passWaits` splits early. In the overlapped order it returns both rounds from `WaitRules::roundWait` with `OVERLAPPED` and says nothing. Otherwise it computes the public round in the `DOCUMENTED` order and keeps the private timeout as configured. If that public round exceeds `publicConfigured`, it warns once, guarded by `engines.roundGrowthNoted`, and then returns. So the waits a pass actually uses are never logged. That matters more now that `roundWait` rounds a grown or overlapped round up to a multiple of `Intervals::kRoundWaitParts`, which means the value can drift a few milliseconds from what the estimate alone suggests.

I'll pick the order once and build a single `PassPlan::Settings`. Its private timeout is the overlapped round wait when overlapping and the configured value otherwise. Its public timeout is `roundWait` in the chosen order. These are the same values each branch returns today. Then I log one debug line built from that settings object: smoothed RTT, variation, `rtt.count()` samples, the public round and the first (private) round. Logging the object that gets returned, rather than recomputing, guarantees the log and the behaviour agree. The warning keeps its condition, restricted to the documented order, so the overlapped order still never warns. It now reads `waits.publicTimeout` instead of a separate local. The two messages get distinct identifiers, `passWaits000` and `passWaits001`, so they can be told apart. I compute `rttMs` once and share it.

The edge case is a pass with no samples yet. The debug line should still appear, with whatever `smoothed()` and `variation()` report; a sample count of zero tells the reader this. Tests should pin down that the returned settings are unchanged for both orders. They should also check that the debug line is emitted every pass in both orders, and that the warning fires only once and only when the documented public round exceeds the configured one.